In the Dimensions dialog, the list that shows the width, height and depth values is too narrow for its four columns. The last column, Height, is cut off or hidden behind the scroll bar. Users then have to scroll sideways or widen the dialog to read it. The list should be wide enough that every column, including Height, shows in full when the dialog opens.

Right now CDimensionsDlg creates the wxListCtrl with a fixed size of 290 by 110. It then appends four columns with widths of 95, 70, 70 and 70. The first column was made wider so that "Metric [cm]" fits in GTK's font. Those widths add up to 305, which is already more than 290, and a vertical scroll bar takes more room on top of that. So the last column cannot fit. The control's width is fixed on its own and does not follow the column widths.

I'll compute the list width from the widths array: the sum of the four columns plus 30 for a scroll bar and borders. The columns then decide the control's size, so a later change to a column width carries through. To do that, the widths array has to be declared before the control is created, and the comment should note the reason for the width. The 30-pixel allowance is a guess that should cover common GTK themes, but it is worth checking on the theme in use. The dialog's sizing should probably follow the list's best size, and that needs a look. A test should check that the list's client width is at least the sum of its column widths.